The options dialog has access keys that clash: "&Level" claims the same key as another caption, so Alt+L cannot reach both. Keyboard and screen-reader users need every control reachable by a distinct key, with an accessible name and a help place. The JSON summary setting also needs to survive the launcher round trip with all other options. The tests should guard all of this.

The round-trip test fills a SyncOptions with every setting, saves a launcher through the first dialog, drops it on cmdGet in a second, and compares the accepted options. It does not set JsonSummary yet. I give it a path with a space, f.Path("j 1"), so quoting in the saved launcher is tested too. On the second dialog, built from empty options, I run VERIFY_KEYS_AND_NAMES, which should report clashing access keys and focusable controls without an accessible name. I also run VERIFY_HELP_PLACES. I pass cmdOK, cmdCancel and cmdHelp, probably as controls exempt from having their own place on the help page. That still needs a look against the macro.

The clash check will likely flag the report-level label, since the helper's own example pairs "&Level" with "Disa&llow Stop". So the label's caption in the dialog code moves its key to 'v', and the level-list test now expects "Le&vel: 223" after the click on the fourth row. The figure and the click behaviour stay as they are. Only the key moves. I still need to confirm that 'v' is free among the other visible captions, or the new check will fail.